An order, cancel or close must go out at most once, and its outcome must never be misreported. A lost answer should say the outcome is unknown and point to the order list. A redirect of a write should count as a failure. A side other than BUY or SELL must never be sent.

Today the place-order tests include OnlyBuyOrSellIsSent. It drives place_order with "sell", "" and "SHORT". It expects a CoreError each time and checks that the fake saw no request at all. The rule is correct, but the guarantees about what an order does on the wire are now being gathered in a new OrderOutcomeTest suite. That suite covers answers lost after the back end acted, cuts inside the header block, redirects, and stalled pre-checks. Its header comment already promises that a side other than BUY or SELL never goes out. So the side check belongs there, and I drop it from this file instead of keeping two copies.

Errors on the order path probably get their own CoreError::Kind::Order, which displays its detail as is. That is worth a look when I rewrite the assertion there. The new test must still pin three things. Lowercase "sell" is refused, so the match is case-sensitive. The empty string and an unknown word like "SHORT" are refused too. And the fake records no request.